The per-thread cache of rendered glyph runs is limited only by the number of fonts and the number of strings per font, never by how many pixels it holds. With very large font sizes each run is big, so one thread can keep a great deal of memory alive. Memory use should stay bounded whatever the font size, without changing rendered output.

Today glyphRun keeps a thread_local list of FontRuns, one per font and dpi, and each one maps text to a rendered GlyphRun. The only limit is that an entry's runs are cleared once its map holds more than 4096 strings. That caps the count, not the size. A run's ink grows with glyph area, so at large point sizes or high dpi a few thousand runs can hold a very large number of pixels. Lowering the count limit would not help, because it would hurt small fonts while still not tracking size.

I plan to keep a running total of ink pixels per thread. Each newly rendered run's ink.size() is added to it. At the start of the call, if the total is over a fixed budget of about two million pixels, I clear the whole font list and reset the total. A GlyphRun is only used within the call that asked for it, so clearing at entry never leaves a dangling reference. The check runs before lookup, so a single run can briefly push the total past the budget. That is acceptable. A test should render many large-font strings and check that the total resets and that results stay identical after a flush.